Building the send-message and receive-message requests still allocates memory on every exchange. The node keeps a request buffer whose capacity is meant to persist, so that an exchange does not allocate. Appending a send-message request, however, first builds it in a temporary vector and then copies it onto the caller's buffer. A receive-message request can only be obtained as a newly returned vector. Both requests should be written straight into a caller-supplied buffer, with the same bytes on the wire as today. Existing callers that rely on the returned-vector form of the receive request must keep working.

Today `beginRequest` assigns `kRequestHeaderSize + serviceLength` zero bytes to `out`, wraps it in a `Writer` that starts at offset zero, and writes the header. The header holds the code, the total length, the sequence, a zero 32-bit field and the node id. `appendSendMessageRequest` cannot write into `out` directly, because `beginRequest` would wipe what is already there. So it builds a local `request` vector and inserts it at the end of `out`. That is one heap allocation plus a copy per message. `receiveMessageRequest` only exists as a function that returns a fresh vector, so a caller reusing `Node::request` has no way to fill it in place.

The cause is that `Writer` always starts at position zero. I give it an optional `start` offset, defaulting to 0 so existing constructions are unchanged. I add a file-local `appendRequest` that resizes `out` by the request length and writes the header from the old end. The length field must be computed from the request length, not `out.size()`, because `out` now can hold earlier requests. `beginRequest` becomes `out.clear()` followed by `appendRequest`, so its behaviour is the same: header at offset 0, body zeroed, capacity kept. The send-message append then writes its tag1, tag2, length and data in place. I could have exposed a raw offset parameter on `beginRequest` instead, but a separate append helper keeps the "replace" and "append" intents distinct for callers. I add an out-parameter overload of `receiveMessageRequest` and have the vector-returning one delegate to it. The header declaration needs that overload, and the `Node::request` comment should now say it holds whatever request is being sent.

Tests should show that appending onto a non-empty buffer leaves the earlier bytes intact. They should check that the appended request's length field equals its own size rather than the buffer's total size, and that `Writer::ok()` stays true. They should also compare both receive-message forms byte for byte.